Two processes that set or remove keys in the same databank at the same time can interleave. One scans the file, the other writes, and the first then rewrites from a stale scan, so an update can be lost. Writers to one databank need to be serialized across processes, so that every set or removal sees the file as the previous writer left it.

Today Set probes the path, scans for the key line and then rewrites or appends, with nothing to stop another process from doing the same in between. I want an exclusive lock per resolved databank path, taken before the scan and held until the write ends. A removal takes it at once, because it does no probe. I declare AcquireLock and ReleaseLock, which return and take a key where "" means no lock, plus a non-copyable RAII WriteLock that Set holds in a std::optional so it can be emplaced at the right point. On POSIX the Vfs gains a lock entry built on flock rather than fcntl. An fcntl lock belongs to the whole process and is dropped the first time any descriptor of the file is closed, which some unrelated part of the program could do by accident.

The lock file probably lives in the temporary folder and is left there after use. The Set test teardown therefore has to accept ".lock" files instead of requiring an empty folder. A test should pin down that two concurrent writers to one databank both end up in the file.